When a HEAD request is given a download destination path, it should leave any existing file there untouched, because a HEAD response has no body. Today the download handling probably treats the empty result as an empty body and overwrites the file. Users expect the earlier file to survive.

The test AnEmptyBodyLeavesAnEmptyFileNeverAnEarlierOne already walks a table of cases that must keep an earlier file at the destination intact. These are a truncated body announced with a content length of 10, where the run does not finish, and a 404 with no body, where it finishes. A HEAD request belongs in the same group. The server answers with the headers of a twelve-byte text response but sends no bytes. The download path probably looks only at the empty body and writes an empty file over the good one. I still need to check how it decides between keeping and replacing the file, and make HEAD follow the same keep path.

I'm adding a method field to the Kept table rather than writing a separate test, because the setup and checks are the same. Every case calls setRequestMethod, and the existing rows pass "GET". The HEAD row must finish successfully, and afterwards the destination must still read "the good file".